During live view the display converts the camera frame straight out of the single shared frame buffer while the grab callback keeps writing new frames into it. The picture can then mix two frames, or the grab has to wait for the display to finish. I want the display and "Grab One" to always work on one whole, newest frame, without the grab ever waiting for them. The conversion of 16-bit frames and the copy of the colour image into the display image should also take less time, because they run on every shown frame.

Right now ConvertGrey and ConvertBayer take `m_pMainDlg->m_pFrameBuf` and read from it for the whole conversion. Meanwhile OnFrameGrabbed locks `m_csFrame` and lets MbufGet2d write the next frame into that same buffer. FrameFits only checks that the frame fits `FrameBufferSize()`. With one buffer there are two choices. The reader can run unguarded and see half of one frame and half of the next. Or the reader takes the lock for the whole conversion, and then the hook stalls behind the display. Neither is acceptable for a live camera.

The main-window side now keeps several frame slots. The writer takes a slot that no reader holds, fills it outside the lock and publishes it. In this file, each conversion takes a HeldFrame on the main dialog for its whole duration and reads from `held.Data()`. I considered copying the frame into a private block under the lock instead, but that costs a second full copy per shown frame, which the hook side avoids on purpose. Holding the published slot costs nothing. FrameFits takes the held frame and compares against `held.Size()`, so the size check and the pointer always belong to the same slot. A null `Data()` means nothing has been published yet, and then the conversion does nothing. The holder has to be created before FrameFits and has to live past the last read of `frame`. In the Bayer path that includes the cv::Mat that may wrap the frame directly.

ReduceRow relies on the compiler to vectorise the memcpy loop. I'd rather give it an explicit SSE2 path: 16 samples per step, two unaligned 16-byte loads, a logical right shift by `shift` held in a register, then masking each word to its low byte before `_mm_packus_epi16`. The mask matters, because packus saturates: a shifted value above 255 would be clamped to 255 instead of keeping its low 8 bits as the scalar code does. The existing scalar loop stays and handles the tail from wherever `x` stopped. It also covers builds without `__SSE2__`.

CopySourceToDisplay copies a large bitmap that nothing reads again soon. With plain memcpy the processor first reads the destination's old bytes into cache. Streaming stores avoid that. StreamRow copies a head with memcpy up to 16-byte alignment of `dst`, then uses `_mm_stream_si128` with unaligned loads from `src`, and finishes the tail with memcpy. If the row is shorter than head plus 16 it falls through to a plain memcpy of the whole row. Streaming stores are weakly ordered, so each stripe's worker issues an sfence after its rows, on the same thread that made the stores, before ForRows returns and the bitmap is unlocked.

The hook side (WriteFrame, CopyFrame, GetFrameImage) is reworked along with this. CopyFrame now ignores a null source up front. I should double-check that nothing else in the display code still reads `m_pFrameBuf` without holding a frame.

Tests should pin down a few things. A frame held by a reader stays byte-for-byte the same while more frames than there are slots arrive, both through CopyFrame and OnFrameGrabbed. A reader taken afterwards sees the newest frame, `m_pFrameBuf` points to it, and the frame count still rises for every grabbed frame. "Grab One" returns the same published frame. For the SIMD paths, the grey and Bayer output for random 16-bit data should equal a straightforward reference: each sample shifted and its low byte kept, a padded mosaic demosaiced by OpenCV. Widths should not be multiples of 16, so the tails and unaligned rows get exercised.